When a scan is a sheet with several bulls, the review window's picture still draws a single point-of-aim cross and a group-centre cross, as if the page held one target. On a sheet those marks mislead. The single aim doesn't say which bull it belongs to. The mean of all shots lands somewhere between the bulls, where there is no group. On a sheet, the picture should show a cross at each bull's aim, labelled with that bull's number, and leave out the lone aim and the group centre. A single-target scan should look exactly as it does today.

Today the shot view builds three kinds of items in Rebuild. Each shot gets a ShotItem, the document's Aim gets one MarkItem, and GroupCentrePx gets another MarkItem. MarkItem draws a two-tone cross whose line width follows scale_->unit and whose size never falls below kCrossPx times it, so it stays visible on screen at any zoom. It knows nothing about labels. The document's result now carries a list of calibrated::Bull, each with a number, an aim position in picture pixels and a sighter flag. The view ignores that list, which is why a sheet shows only the one aim and a meaningless centre.

I want to reuse MarkItem for the bulls rather than write a new item type. A bull's aim is the same kind of mark as the single aim, in the same kAimColour, and it only needs its number beside it. So MarkItem takes an optional label that defaults to empty. The existing aim and centre construct it exactly as before and look unchanged. I build the label as a QPainterPath from text, placed at the cross's upper-right corner. The font's pixel size is kLabelPx times scale_->unit, clamped to at least 1, so the number stays a fixed screen height like the cross's lines do. I draw it with the existing DrawHaloPath so it reads on any paper. boundingRect has to grow to take in the label's path plus a halo margin, or the number would be clipped and leave stale pixels when it repaints. Because the label depends on scale_->unit, the existing ScaleChanged/prepareGeometryChange call covers it.

The view keeps a vector of bull items. Their lifecycle has to follow the aim and centre exactly. PictureChanged clears the scene and must clear the vector too, otherwise it would hold dangling pointers. Rebuild deletes the old bull items before it builds new ones. ScaleChanged notifies each bull item alongside the shots, aim and centre, before the unit changes. I want to catch every one of these places, because one miss is a crash or a stale bounding rect.

On a sheet, the single aim and the centre are not drawn. I gate both on bulls_ being empty after the bulls are built, so a single-target document keeps the exact old behaviour. I considered still drawing per-bull group centres. That needs a grouping of shots by bull that this view does not do, so I leave it out for now. Sighter bulls still get their number and no extra mark here. The table elsewhere already tags them as sighters.

Edge cases: a bull list that is present but empty behaves like a single target. Bull aims are already checked on load to lie within the picture, though that check may not be the only way bulls reach the document, so that still needs a look. Large numbers just give a wider label path, and the bounding rect follows it. The header comment for the view should say that on a sheet each bull's aim is a numbered cross.

A test should load a document with several bulls and check that Rebuild creates one mark per bull and no aim or centre mark. It should also check that a document without bulls still gets both. Another check is that a labelled mark's bounding rect contains the label at both high and low zoom. Rebuilding and changing the picture repeatedly should leave no leaked or dangling bull items behind.